The simulated processor in the tests always acknowledges commands 0, 2, 3 and 14 with the fixed kAckByte. A real processor may acknowledge them with "S", the byte it uses when it accepts a password. Tests need to make the simulator answer that way. That is how they can check that late or stray acknowledgements are never taken as a different request's reply.

Today the simulator's Answer builds the reply to a parameter write (0), a page write (2), a store (3) and command 14 as the command byte followed by the constant kAckByte. A test therefore cannot reproduce a processor whose acknowledgement looks like a password acceptance. That case matters now that the communications layer keeps a retried request ahead of newer ones and counts owed replies. The new paired-request tests put password requests (command 8) next to other requests with late replies, and they need a reply byte that the two kinds of request could share.

I will add a per-instance ackByte_ that defaults to kAckByte, so existing tests behave as before. A SetAckByte setter goes next to SetVariant. The four reply sites then use ackByte_ instead of the constant. This is simpler than a fault-injection hook and fits the other configuration setters. Page reads, the mode reply and password answers stay untouched. A test should set the byte to 'S' and check that each request still gets its own reply.